A refused port open that may clear by itself, such as a new device not yet given its permissions or a port another program just let go of, gets one more try. Today the window handles this its own way, separately from the command line. One rule should apply everywhere: try once more quietly, then report the ending. That way Send behaves the same in both.

The window keeps its own retry state for the last Send. m_waitingForPermissions marks that it is waiting for a refused open to clear. m_startAgain holds a closure that starts that transfer again. m_triedAgain records that this Send has had its second try. The rule behind it, Link::worthRetrying, sits on the link, so each caller has to keep its own "already retried" bookkeeping. The station passes an `again` flag into machineReady for the same reason. I am moving the rule and the one retry into Machine itself, as Machine::worthRetrying. The machine signals notReadyTryingAgain, then tryingAgain, and always one ended. Callers then only listen and drop their own state, so these three members go. The window's slots that set or read them probably need rewriting around those signals; I still need to check which ones.

Edge cases: a retry must be called off when the port is stopped or the device goes away. That is why callOffRetry exists and the station emits retryCalledOff. After the ending, retryPending must be false. A test holds the serial port busy from another process. When a retry is worth it, the test should see exactly one notReadyTryingAgain and one tryingAgain, otherwise none. In both cases it should see exactly one ending, of kind NotOpened.